The practice-history entry keeps its own per-finger-group count type, separate from the counts the typing session already keeps. Results must be translated between two near-identical shapes whose field names differ. History entries should hold the session's per-finger counts directly.

Today `Uebungseintrag::finger` is a `std::array<Fingerpaar, FingergruppenAnzahl>`, with `Fingerpaar` declared in this header with `gezeigt` and `fehler`. The session probably tracks the same two numbers per finger group under its own type. That leaves two definitions that can drift apart. I will drop the local struct, include `session/sitzung.h` and declare `finger` with the session's per-finger type, `Fingerzaehler`. That type probably still holds `Fingerpaar` elements, now with `anschlaege` in place of `gezeigt`. Defaulted `operator==` on the entry should keep working if the session type also compares by default, which I still need to check.

The CSV export and the database insert then read `anschlaege` instead of `gezeigt`, keeping the same column order. Tests comparing whole entries need checking. The crash-recovery test should not rely on row order. It should identify each BERND row by its keystroke count minus 100, require those numbers to be unique, and require the highest to equal the row count minus one, so no earlier row is lost.